When the patch client unpacks a package, a record can create or replace files outside the game directory if its target path, or any directory on the way to it, is a symbolic link. Unpacking should refuse such records and stop, so updates stay within the game directory.

Right now `Env` can report read-only state, clear attributes and replace file contents. It has no way to say whether a path is itself a link. So `unpackRecords` turns each record name into a target with `nativePath` and writes there. A link anywhere along that path silently sends the write elsewhere. I am adding a pure virtual `isLink` to `Env` that looks at the path itself without following it. On Windows it should treat any reparse point as a link. `EnvWrapper` forwards it like the other calls. Putting it behind `Env`, rather than calling the platform directly from the unpacker, keeps it swappable in tests. Every concrete `Env` implementation still needs a look, since each must now provide `isLink`.

In the unpacker, checking only the final target is not enough, because a linked parent directory redirects just as well. So I check each prefix ending at a `/`, skipping position 0 so a leading slash is not tested as an empty path. Then I check the full target. If any of them is a link, the record is refused and unpacking stops. A test with a fake `Env` should pin down three things. A link on an intermediate directory stops unpacking. A link on the final entry does too. Plain paths unpack as before.